Two CLI outputs leave users guessing. When a print run yields no sections but the report gave a message, such as a warning that the books' debits and credits don't match, the tool prints the message and stops. The usual "Nenhum dado para os parâmetros informados." notice is missing, so the user can't tell that the period matched nothing. That notice should follow the messages in both the text and transcript formats. A print that does produce sections must still show only the warning. Separately, `params` on a report with no parameters prints nothing at all. It should say plainly that the report has no parameters.

Today `PrintedNothing` is true only when the report printed no section and its message list is empty. Any message suppresses the "no data" notice, even a mere kind-1 warning like the unbalanced-ledger notice from atasocio. So a run over an empty period, or over an inverted one like 31/12/2025 to 01/01/2025, writes "Mensagem\nAviso: …" to stderr and nothing more. That reads as if the warning were the whole story. A warning is about the books, not about whether rows matched. Whether anything printed should depend only on `SectionsPrinted()`.

I'll drop the messages condition from `PrintedNothing` and update its header comment to say it ignores messages. I could instead exempt only warnings and keep errors suppressing the notice. But `ReportedError` already judges failure separately, and the notice is a factual statement about sections, so the simpler predicate is cleaner. I still need to check where `PrintedNothing` is used alongside `ReportedError`. A failed run with no sections would now probably also get the notice. That should be acceptable, but I want to confirm the order of output and the exit status there. The caller presumably writes messages before the notice, because the tests expect the notice last on stderr.

For `params`, `DescribeParameters` loops over `definition.Parameters` and returns an empty string when there are none. An early return of "O relatório <Name> não tem parâmetros.\n" fixes that. It goes to stdout, like the normal listing.

The test should cover both definitions, vLumORAtaSocio and vLumORAtaSocioExtrato, over three periods: a future empty month, a reversed range, and a single day with no data. Each case needs a zero exit, and the text run needs empty stdout. In text format, stderr should be exactly the warning block followed by the notice. In transcript format, stdout should contain no "section" key, and stderr should be the JSON message line followed by the notice. A contrasting run over January–March 2025 should print content and carry only the warning, with no notice. For params, several reports known to take none (vLumORContato and others) should each get the exact sentence with an empty stderr. vLumORTabelaCustos should not contain it.